The catalog database tests carry a lot of hand-written query plumbing. Each test file prepares statements, steps through them, reads columns and resets them itself. Small helpers such as ColumnInfo/Columns, Indexes, CountIn and a separate file-row insert are defined separately in several places, and they drift apart. The fresh-database test checks every field of every fixed row in a long loop. A standalone test for the both-or-either database file check duplicates what the locate-database test already sets up. I want these tests shorter and easier to read while they still check the same things.

Right now the catalog database test file opens with an anonymous namespace holding a ColumnInfo struct, a Columns function that walks PRAGMA table_info, and an Indexes function. Indexes runs PRAGMA index_list and then PRAGMA index_info for each index name, builds "name(field;field)" strings and sorts them. The fresh-database test checks both database files with QFileInfo::exists. It then steps a SELECT over Catalogs against a five-entry expected table, asserting each column one at a time. The import tests and the version-one tests have their own copies of the same prepare, bind, step and reset sequence: CountIn, an inline INSERT INTO Files, and OwnerPath. None of this is wrong, but the same six or so lines are repeated everywhere.

My plan is to move the common pieces into the shared fixture header. InsertFileRow adds a Files row with the defaults a scan would use. QueryValue returns the first column of the first row, or a null QVariant when there is no row, and binds ?1 when the SQL mentions it. QueryNumber wraps QueryValue. StoreFixture keeps CountRows, now delegating to QueryNumber, and gains QueryText. AddFile becomes a call to InsertFileRow. I don't want a general row-iterator helper here. SQLite can already flatten a result into one string with group_concat, and the table-valued pragma functions (pragma_table_info, pragma_index_list, pragma_index_info) can be used in an ordinary SELECT. So both the column check and the index check become single queries compared against one expected string.

For the column list, the table name and the schema go as arguments to pragma_table_info. Files lives in kFilesSchema, so the small lambda picks that schema for Files and "main" for everything else. For indexes, I order by the built entry inside a subquery and then join with spaces. That ordering matters, because group_concat has no defined order otherwise, and the old code sorted explicitly. The inner group_concat of field names over pragma_index_info should follow the order in which SQLite returns the index columns, which is the same order the old loop saw. That's worth a glance when I run it.

The fresh-row test turns into one query. It filters Catalogs rows to those with blank Source, SerialID and Comment, zero VolSize and NameHidden, Deleted equal to 0, Spare1 null, and Modified equal to Created equal to row 1's Created. It then concatenates ID:Name:Parent:Class:Size for the rows that pass. A row that breaks any of those rules drops out and the string no longer matches, so I lose per-field failure messages but keep the coverage. Deleted = 0 rejects NULL, which keeps the old "not blank, zero" check. A separate EXPECT_NEAR still pins row 1's Created to the current day count.

The DatabaseFilesExist BothOrEither test goes away. Its assertions move into the locate-database test at the points where that test already has a missing folder and a "bare" folder holding only the Files file. Missing gives false for either. Bare gives true for either but false for both, and the fresh-database test covers the both-true case. QTemporaryDir is then probably no longer needed in this file, and I should check the includes.

Elsewhere, the import test's AddFile-style helper calls InsertFileRow and passes its own default dates. Dump gets the same SQL-side treatment. OwnerPath in the version-one test takes a plain C string and interpolates it into the query. That's fine for fixed uppercase test names without quotes. The `has` lambda there can also drop its redundant filter check. All existing expected strings should pass unchanged. That is the real test of this refactor, since it adds no behaviour.